When two programs share one data folder, the General options dialog already follows the other program's saves to general.ini. The Plot options and Mask options dialogs do not. If program B saves a new plot start or mask suffix, program A's dialog keeps showing what it read earlier, even when it is opened again later. Pressing OK in A then writes over B's values. The two dialogs should open on the file as it is now and take the other program's saves while open, without losing their own unsaved edits. Neither program should be shown spurious messages.

Today Calculator has a three-way follow for general.ini. FollowGeneralSettingsFile reloads the file into a copy of the live settings and turns base, edited and disk into lines. It merges them so the dialog shows the file's values under its own edits. It then moves general_base_ to the file, except where the edits stand, and replaces the live settings. The plot and mask dialogs have nothing like this. PlotOptionsDialog's showEvent just shows calculator_.plot_settings(), so a dialog opened once keeps what it read back then. The mask dialog shows calculator_.mask() at construction and after each load on finish. So both miss the other program's saves and can clobber them on OK.

The follow logic for general.ini depends only on three things: how the settings load, how they become lines, and how lines apply back. It also needs the live and base members. Rather than copy the body twice more, I'll make it a template that takes those pieces, and keep FollowGeneralSettingsFile as a thin call to it. Then I'll add FollowMaskSettingsFile and FollowPlotSettingsFile the same way, using mask_/mask_base_ and plot_settings_/plot_base_. Those base members, MaskSettingsToLines/ApplyMaskSettingsLines and their plot counterparts probably need adding or checking elsewhere.

Each dialog gets a SettingsFileWatcher on its file. When the watcher fires while the dialog is visible, the dialog follows the file with its current edits: EditedSettings for mask, ControlSettings for plot. The mask dialog also refreshes its preview. There are two edge cases. First, loading on close may itself write the file when it is missing and gets defaults, so the load must MarkSeen or the dialog would follow its own write. Second, on showing, the plot dialog must not plainly reread the file, or it would repeat the messages its last close gave. It follows only if the watcher took a change and the show is not spontaneous. I'll check whether the mask dialog needs the same on-show handling.

The test should pin down the plot flow. A opens and cancels the plot options. B saves start -3, and A's reopened dialog shows -3. A types stop 7, then B saves increment 0,5; A's open dialog picks up 0,5 and keeps 7. OK then saves all three. The mask dialog should likewise take B's suffix " m" while keeping A's prefix "x = ", and save both. Neither program should see any message. Because the watcher is asynchronous, the test must wait with QTRY_COMPARE.